The ABRASF city simulator accepts any lot sent to EnviarLoteRps, signed or not. That means no test can show that our signing code actually reaches a city that insists on signed lots. The simulator should be able to act like such a city: it refuses an unsigned lot with the usual ABRASF error message, and it still accepts properly signed ones. Users turn this on through SetRequireSignedLots.

Right now the Abrasf handler looks at the lot number. If it is empty, it answers E69 inside EnviarLoteRpsResposta. Otherwise it builds a Lot and hands out a protocol. Nothing looks at whether the body carries an XML signature. Because of that, an end-to-end test of signing over HTTPS with a client certificate proves nothing about the city's rules. An unsigned lot passes just as well.

I'll add a RequireSignedLots flag to Impl, off by default so existing tests behave as before. A setter will change it under the mutex. After the lot-number check, if the flag is set and either the SignatureValue or the X509Certificate text is empty, I answer E160, "Arquivo enviado sem assinatura", in the same wrapped response shape. Checking the text of both elements, not just that a Signature element exists, catches a partial signature. Real cryptographic verification stays in the test, which uses an independent verifier, so the simulator stays light. The rejection has to happen as a normal dialect answer, not as a transport fault. The test should pin that down: a signed lot gets protocol 1000, and the same lot sent unsigned afterwards comes back with E160.